The grid's drop-down editor kinds (track bar, memo, calculator, time picker, detail list, colour picker, image picker) have no built-in editor. Choosing one for a cell gives no working editor. Each should edit the cell like the other built-in editors: confirm the picked value, and leave the cell unchanged on Esc.

registerBuiltInEditors fills the GridEditorRegistry with factories for the plain, combo, check box and edit-button kinds. The edit-button kinds are registered by looping over a list of TEditorType values into makeEditBtnUnit. The seven drop-down kinds are missing from it, so the registry has no unit for them. The registry test relies on this: it uses edColorPickerDropDown as its kind that has no unit. I add a matching loop that sends all seven kinds to one makeDropDownEditorUnit factory. The per-kind differences (key rules, load, state, cell text) belong in subclasses of a shared GridDropDownUnit, which live in their own file. That keeps this function a plain table.

Other work follows. The registry test needs a different kind with no unit, probably edGridDropDown, which stays unregistered. The keep-cases table gains the seven kinds with enter, esc, pgUp and down. A new test should open each kind with F2 in a shown grid, then check three things. A picked value reaches the cell. Esc or an untouched edit leaves the cell as it was. The colour picker's popup swallows keys except Tab, Enter and Esc.